Parts of the source have drifted from the project's formatting style, and this header is one of them. A string constant is wrapped differently from how the formatter would lay it out. The trailing comments on the FinishReport fields are not lined up in one column. There is also a stray double blank line inside the private section. I want the header brought back into line with the formatter, with no change in behaviour, so that later formatting runs leave it alone and real changes are easy to review.

This header declares message strings and report structs. It compiles and behaves correctly, but several spots do not match what the formatter produces. kKeptResultsQuestion opens QStringLiteral( on the declaration line and continues the literal on indented lines. The formatter instead breaks after the equals sign and aligns the continuation under the opening parenthesis. In FinishReport, the trailing comments on countersChanged, record, cancelVisible and messages sit in a column that is narrower than the comment on the longer summary line. The formatter wants all the comments in one column. After the private nested struct that holds position and rounds there are two blank lines before countFinish, and one is enough.

I am only moving whitespace. I am not changing any string text, splitting any literal differently, or rewording any comment. The Russian message must stay byte-for-byte the same, including the \r\n and the point where the literal is split, because tests probably compare those messages. The same cleanup is going across other files too: the memorisation note, RaceResults, the dictionary messages and the test fixtures. So this is one formatting pass, not hand edits to single files.

Nothing else has to change. No test is needed beyond the existing suite still passing. Running the formatter in check mode over this file should report nothing afterwards, and the compiled output of this header should be unchanged.